Appending to a file makes the writer copy whatever currently sits at the target name into a fresh temporary file, with no upper bound. A huge or sparse file placed there gets copied byte by byte into a real file of that size, which can fill the disk before anything fails. Appends should refuse such a file at once, with a reason that says it is too large, and write nothing. While doing this, the writer should also stop leaking descriptors on early returns. Its cleanup of old temporary files and its folder flushes should act on the folder it already holds open, not on a path looked up again.

Today `copyExisting` opens the existing file without following a link, checks with `fstat` that it is a plain file, and then reads it in 64 KiB chunks into the temporary file until end of file. Nothing limits the size. A sparse file that reports many gigabytes but holds almost no blocks turns into a fully allocated copy. Appends in the product only ever grow modest files, such as a bank file of a year of checks, so a generous fixed ceiling costs nothing. I'll set it at 64 MiB as a class constant, so the header can document it next to `copyExisting`.

I check the limit in two places. The first is right after `fstat`: if `st_size` is above the limit, I refuse before reading a byte, which catches sparse files cheaply. The second is inside the read loop, after each chunk is counted. The file can grow while it is being read, and `st_size` can understate it, so a running total above the limit also refuses. Both places report EFBIG through `refuse`, so `reason()` says the file is larger than the limit and that nothing was written. A small `refuseTooLarge` keeps the message in one place. The comparison is strictly greater-than, so a file of exactly the limit is still copied.

The function also had a hand-written `::close(in)` at the bottom. That is fragile once more exits appear, and the writer's own `fd_` was a raw int closed in `complete` and `abandon`. I'll switch `fd_` and the local descriptors to the `UniqueFd` wrapper the other core files already use. The `fd_ < 0` checks become `!fd_`, and raw uses become `.get()`. `complete` closes through the wrapper's `close()` and still reports the errno on failure. `abandon` just resets. The placeholder open in `renameNoReplace` becomes a temporary wrapper that closes immediately. errno stays intact when the open failed, because there is nothing to close then.

Two spots reached back out by path even though `where_` already holds the folder open. First, leftover removal was given `folderPath()`, which is resolved again and may not be the folder the temporary file is about to be created in. I'll pass the `CheckedPath` itself to a routine that works relative to the held folder. Second, `syncOpenFolder` opened "." under the folder descriptor, fsynced it, and treated EINVAL as success for file systems that cannot flush a folder. I'll route all flushing through the `CheckedPath`'s own folder sync and keep only the step reporting here. I still need to confirm that this sync keeps the EINVAL tolerance and returns the resolve error when the path is not ok. The public `syncFolder` used to return `where.error()` itself before syncing.

Callers of the folder flush in `place` and `moveFile` ignore its result as before. The rename stands even if the flush fails. The header needs the `unique_fd.h` include, the new constant and the `refuseTooLarge` declaration. The other users of the leftover cleanup need a look, so they move to the folder-based form too.

Tests should pin down several cases. A sparse file far above the limit at the target is refused with EFBIG and its reason text, the original stays untouched, and no temporary file remains after abandoning. A file of exactly 64 MiB still appends. A file that passes the size check but grows past the limit during the copy is refused as well. A missing target still copies nothing and returns 0. A link at the target is still refused as not a plain file. Folder-synced steps are still reported after a commit and after `moveFile` across two folders.